After a review, the moves it marks as the biggest losses show in the review graph and the move list, but the game tree pane gives no sign of them. Those moves should also stand out in the tree, coloured by the side that played them, so users can find them while browsing variations.

Right now the tree pane's paintEvent draws each laid-out cell's stone, a ring for one case, and a comment dot. It has no idea which moves the review flagged. showReview in the main form already hands marked moves to the graph and the move list. The tree can take a list of node/colour pairs. That way it stays free of review types, and the form maps each marked move to its node on the shown line with lineNodeOfMove. I'll use a square outline so it doesn't clash with the existing round ring: red for black, blue for white. It should be slightly larger than that ring so both can show on one stone.

The setter returns early when the list hasn't changed, so repeated calls from showReview don't repaint for nothing. Otherwise it calls viewport()->update(). Painting loops over the marks for each cell. That is fine while the list is short. Nodes that aren't laid out never match a cell, so their marks are simply skipped. I still need to check what lineNodeOfMove gives back for a move that is off the line. A test should check that the setter only repaints on a real change, and that a marked node gets a square in the right colour.